The command-line renderer has no way to choose the iteration limit. A picture is computed with whatever limit the stored parameters carry, and the automatic limit cannot be asked for either. Users need `--iterations` to set a limit or to ask for the automatic one, on escape-time types, for both .png and other outputs. A limit too large for the reference-orbit memory at a deep view should be refused before any computing starts, with a clear reason and exit code 2, the code for bad arguments. The summary line should also report the reference-orbit bytes on every run.

At present `startRun` takes only the view and an optional colouring. Inside a `TakingOverScope` it starts from the settings, applies the precise view, applies the colouring when the fractal is a `ComplexFractal`, and then saves the parameters and starts the run. Nothing there touches the iteration limit, so the limit always comes from the stored parameters. `renderPicture` returns a plain problem string, and `main` maps every non-empty problem to `kExitUnusableFile`. That exit code suits a bad palette or an unwritable output, but it is wrong for a limit the user chose that the view cannot be computed with.

I'll pass the whole `render::RenderOptions` into `startRun` and have it return a `Problem`. First it refuses `--iterations` on anything that is not escape-time, meaning an explicit limit or the automatic one. The same dynamic cast then serves both this check and the later settings. Next it sets `Options::autoIterations` on the fractal. Inside the scope it applies the colouring and then `setMaxIterations` when a limit was given. Once the scope closes, the view and the limit are in place, so I ask the escape-time fractal for `nextLimitRefusal()`. If that returns a reason, I stop before `saveParameters` and `startCalculation`. A refused run then leaves neither saved parameters nor a started calculation behind. The reason gets the prefix "the view cannot be computed: ", the same wording the export path uses.

I considered letting the run go ahead and catching the failure afterwards through the existing `deepRefusal()` check after `runToEnd`. That check only notices the problem once preparation has already run and failed, and by then the parameters have been saved. The engine can work out the orbit memory a limit needs before running, so refusing up front is cheaper and gives a precise message. When the automatic limit is on, `nextLimitRefusal` returns nothing, since the automatic limit keeps within the memory by itself.

To tell a refusal apart from other problems, I'll add a `bool& refused` out-parameter to `renderPicture` and `exportPng`. A variant return type or an exception would be heavier for a single bit that only `main` reads. `main` then returns `kExitBadArguments` when `refused` is set and `kExitUnusableFile` otherwise. The `findMinibrot` path and the `bad_alloc` catch leave `refused` false, so their exit codes stay the same. The .png path goes through `app::exportPicture`, so the request needs the new `iterations` and `autoIterations` fields. When the result reports `limitRefused`, I set the flag and return `result.reason` unchanged, because the export code already adds the prefix.

The summary changes as well. Today `reference_bytes` is printed only inside `deepFigures`, and only when a deep report exists. It now comes from the run statistics (`stats.referenceBytes`, or `result.referenceBytes` on the export path). I'll make it a plain parameter of `printSummary` and print it on every run, right after `milliseconds`, and remove it from the deep figures. Anything that parses this line will see the field move and appear on shallow runs too. That probably needs a look wherever scripts or tests read the output.

Tests should cover these cases:
- An orbit type given `--iterations` exits with 2 and the "escape-time types only" message.
- A deep view with a limit whose orbits exceed the memory allowed exits with 2 before computing, for both .png and other outputs, and saves no parameters.
- The same view with the automatic limit runs.
- An explicit limit that fits is honoured.
- Every summary line carries `reference_bytes=`.
- Palette and output failures still return the unusable-file code.